Commands whose payload is a few caller-supplied bytes each repeat the same check-then-send logic. The SAM voltage-select commands take two bytes through a local helper, and a parameter-command path checks its one byte by hand. All byte-argument commands should share one rule: every value must fit in a byte, nothing is sent if one does not, and the bytes go out in order.

Today ByteArgumentExchange takes a single int, checks it with ArgumentsFit, and sends Low8 of it through CommandExchange. The SAM file has its own SendPair for SetSamVSel0/1 that repeats this for two values. ByteParameterCommand does the same check inline before handing a one-byte Parameters to its own `run` function. So there are three copies of one rule. Because the send differs (CommandExchange versus an M100 `run` with Parameters), a plain multi-value ByteArgumentExchange would not cover the parameter path. I'll separate the checking from the sending: a CheckedByteCommand takes the values as an initializer_list plus a std::function that receives the finished span. ByteArgumentExchange becomes a thin wrapper around it, and ByteParameterCommand builds Parameters from the span.

Every value is checked before anything is sent. If any value is out of range the function returns false right away, with send never called and the ArgumentsFit error left in place. The single-value callers (SetRfOnOff, SetLedStatus, SetMcuBkp, the SAM slot and power setters) only change to brace syntax. A test should confirm that SetMcuBkp still goes out under the long timeout. In the charger-and-MCU test, the delay fault's count goes from 2 to 3 and a SetMcuBkp call comes before the SetLedStatus that still ends in error 3.